The command-line tool only builds on POSIX systems today. Its main file calls sigaction, opens serial devices through open and termios, and checks isatty directly, so it cannot compile on Windows. The test helper that makes temporary folders has the same problem because it relies on mkdtemp. We want record and simulate to build and run on Windows as well as Linux, with the same behaviour as now. The pseudo-terminal mode of simulate can stay Linux-only, and the usage text should say so, so that users are not surprised by it.

Right now the CLI main file does three platform-specific things inline. CatchStopSignals sets up a sigaction for SIGINT and SIGTERM that calls OnSignal, which sets g_stop. Simulate's non-pty branch opens the device with ::open using O_RDWR | O_NOCTTY | O_CLOEXEC, puts it in raw mode with cfmakeraw and tcsetattr, and passes the descriptor to port.UseDescriptor. Record decides between live status output and plain lines by calling ::isatty(STDERR_FILENO). Each of these needs headers such as termios.h, unistd.h and fcntl.h, and those headers do not exist on Windows. That is the whole reason the file is tied to POSIX.

I will move these jobs behind a small platform header in tools/, next to SimulatorPort.h. It will offer CatchStopSignals taking the handler and StderrIsTerminal. Opening a device belongs on the simulator port itself as OpenDevice(device), because the port already owns the descriptor, and on Windows it will want a HANDLE, not an int. I prefer this to scattering #ifdefs through main, because it keeps Simulate and Record readable and puts all platform-specific code in one place. Passing OnSignal in keeps g_stop local to this file. The Windows side will probably use SetConsoleCtrlHandler or plain signal(SIGINT), and _isatty. OpenPty stays, but it only makes sense on Linux, so I add a note under the simulate usage line saying "--pty: Linux only".

Other code has to change along with this. The simulator port's Read override gains a time-out argument, and the non-blocking fake port ignores it because it answers at once. The test TempDir stops calling mkdtemp and uses a shared MakeTempFolder with the prefix "glowkite-test-". I still need to check that the error messages keep their current meaning, so that a bad device path still reports which path failed and why. Before, that was "Cannot open <device>: " followed by strerror. OpenDevice should keep it, and on Windows show the system's error text.

Tests should confirm that OpenDevice on a missing path throws with the device name in the message, and that opening a real pty or device still yields raw mode on Linux. TempDir should create a folder that exists, is unique on each call and starts with the given prefix. Finally, the stop handler should set g_stop, so that both loops in Simulate and Record end cleanly.